Test support code reads environment variables in several places, each with its own getenv call and its own idea of whether an empty value counts as set. The test helpers should share one consistent way of reading the environment.

Today `ServiceProcess` calls `std::getenv` for each of ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. It forwards `NAME=value` to the child whenever the pointer is non-null, so an empty value is passed on too. The test-environment header's `ServerParams` has its own lambda around `getenv` that treats an empty string as unset. The two disagree, and each new caller would copy one of them. I plan to put a single lookup in `support/environment.h`, in the `qelva::testing` namespace, returning `std::optional<std::string>`. Both places will call it. `ServerParams` then shrinks to a one-line lambda, and the header no longer needs `<cstdlib>`.

The lookup probably follows the stricter rule: empty means absent. That changes one edge case. A sanitizer variable set to an empty string is no longer forwarded to the child. I think this is harmless, since an empty options string leaves the sanitizer at its defaults, but I still need to confirm it. A test should check that the lookup gives nothing for an unset variable and for an empty one, and gives the value otherwise. It should also check that `ServerParams` still returns nothing when any of HOST, PORT, USER or PASSWORD is missing.